The window should put up its first frame as early as it can. Today only the icon waits for that frame. The sound side watches paint events on its own to decide when to reach the sound server. Reading the kept mute choice should also wait until after the first frame. Work the first frame does not need should have one common way to wait for it.

FormView delays the icon with a single flag, m_icon_waits. show_window_properties sets the flag while nothing is painted yet. The first paintEvent clears it and queues the setWindowIcon call. GameSound handles its own delay separately: its event filter catches the first Paint event on the view, sets m_first_frame_seen, and starts the player through a zero-length QTimer. set_muted reads that same private flag. These are two copies of one idea. A third piece of work, reading the remembered mute setting, has no home in either. I will give FormView a list of deferred work that it queues after the first paint, and a query for whether that paint has happened.

Work is queued rather than run inside paintEvent so that it never delays the frame. Work handed over after the first paint runs at once. The icon moves into show_icon. It is registered once from the constructor and still refreshes directly when properties change after the first paint. GameSound drops its Paint branch, its flag and the QTimer include. It registers a callback that ORs the stored choice into m_muted and then starts the player if sound is still on. set_muted asks the view instead of its own flag.

Tests should pin down four things. No icon is set and no player is started before the first paint. Both happen after that paint, once the event loop runs. Unmuting before the first frame does not start the player early. A stored mute keeps it silent.